Tests that picture a dialog on its own each build the image their own way. The login test paints its own backdrop, and another form test saves a bare grab only when an output folder is set. These pictures skip the fit rules that screen pictures are held to. Dialogs should get the same saved picture and the same checks as screens, shown over a screen of a chosen size.

`PictureProblems` already takes a screen widget, a folder, a name and an optional dialog with a screen size. It saves the picture and runs `FitProblemsAt` on the dialog. A lone dialog has no screen to pass, so each test writes its own. The login test fills a pixmap with the blue 0x0B3D91, darkens it, centres the grab, checks only that it is no larger than the screen, and saves it under a login folder. The JSON form test saves a plain grab. Both skip the fit rules. I want one helper that builds the missing screen and hands off to `PictureProblems`, rather than keeping a second painting path.

The backdrop is a stack `QWidget` sized to `screen`, with `WA_DontShowOnScreen` so it never appears on screen. It gets the same blue through its palette, with auto-fill on so the colour is actually painted. Whether `PictureProblems` also darkens the screen behind the dialog, as the login test did, still needs a look. In the header, a `PELVORO_VERIFY_DIALOG_PICTURE` macro goes next to `PELVORO_VERIFY_PICTURE` so tests can fail with the joined problems. The login test and the JSON form test (at 1024x768) then call it in place of their own code. For tests, the login dialog's pictures should pass, and a dialog too big for its screen should report a problem.